The link-file loader and its neighbours use one-letter names for locals that live across long blocks: the counts built from record 2 are `c`, the field cursor in every record reader is `f`, and similar short names appear in the counts builder on the writing side and in the path-flux scratch setup. These are hard to read, search for and review, especially where `f` is passed between helpers. Give these locals descriptive names, keep the code within the project's line-length limit, and leave the loader's behaviour and messages exactly as they are.

Today `countsFromRecord2` fills a `KineticsCounts` named `c` from fixed positions of the record 2 integers, skipping index 19, which the comment calls the ignored count. Inside `RecordLoader`, each reader (`readElements`, `readSpecies`, the reaction reader, `readAuxiliaryRecords`, `readParameterList`) makes a `RecordFields` called `f` and takes integers, reals and names from it in order. The helpers `reaction` and `readReals` also take that cursor as a parameter named `f`. The code works; the problem is that a one-letter name carrying a whole record's parsing state is easy to misread and impossible to grep for.

I'll rename the `KineticsCounts` local to `counts` and every `RecordFields` local and parameter to `fields`. The loop indices `m`, `k`, `l`, `i`, `j`, `n` and `s` stay as they are, because they are short-lived and follow the record layout's own index letters. I could pick a shorter name like `rec` or `in`, but `fields` matches the type and says what it gives out, and `counts` matches what the writer builds. The class members already end in an underscore (`counts_`, `unit_`, `messages_`), so neither new name shadows or collides with a member. The `s` loop index in the reaction reader is a separate scope and is unaffected.

The longer names push some statements past the column limit. The `ElementComposition` and `ThirdBodyEfficiencies` assignments, the `RecordFields` constructions in `readElements` and `readSpecies`, and the one-line loop in `readReals` need rewrapping. I'll keep `readReals` as an unbraced for loop with its body on the next line, so its meaning doesn't change. `readSpecies` also has a line with `TemperatureBounds` that still fits after the rename, so it stays on one line.

Nothing observable should change. The order of `integer()`, `real()` and `name()` calls on the cursor decides which field lands where. Because that is all a rename, I need to be careful that no call moves across a rewrap or is duplicated. The same goes for the checks: `checkSpecies`, `stopOutOfRange`, the third-body bound `used > counts_.MaxThirdBodies`, the species-code range `-counts_.KK` to `counts_.KK`, and the `index < 1` check for electron impact all keep their operands and messages.

The same convention should hold elsewhere. On the writing side, `CountsOf` builds a `KineticsCounts` field by field as `c` and should use `counts` as well. That keeps the two sides of the link format easy to compare line by line. The path-flux scratch constructor binds its `Storage&` as `s`, and that reads better as `work`. There may be other one-letter locals of this kind in the project; they probably deserve a look, but I'll only touch the ones I'm sure of.

For testing, no new behaviour exists to pin down, so the existing link round-trip matters most. Write a mechanism, load it back, and check that every counts field and every section of the integer, real and character work arrays comes out identical. The tests that feed out-of-range reactions, species, third-body counts and order codes should still stop with the same text. It also helps to build with warnings for shadowing turned on, to confirm the new names hide nothing.